Downloads to the temp file that fail, time out or are stopped leave a partial file on the board's small flash until some later request clears it. The size limits are checked against download progress rather than the body actually taken, so a small compressed answer that inflates far beyond the limit is not cut off. An answer arriving in very many tiny chunks is slow to take. Failed downloads should leave nothing behind, the limits should apply to the real body, and chunked answers should arrive whole and quickly.

Today `downloadProgress` does three jobs. It compares `recieved` against `MaxTempFileAnswer` or `MaxBufferedAnswer`. It drains the reply into the temp file only when the count enters a new `DrainBlock`. It pushes the inactivity timer back. Because the cap is checked on the progress count, an answer the network layer inflates can probably grow past it unnoticed. An in-memory answer is probably read at its end in one go; the network layer keeps arrived data as a list of pieces and shifts that list for every piece read, so an answer of very many tiny chunks costs quadratic time. `endExchange` only closes the temp file, so a timed-out download stays on disk.

I'll take the body on every `readyRead` through one helper that appends either to `m_recvData` or to the temp file. It checks the limit against what was really taken: the file position or the buffer size. Going over the limit ends the exchange with `UnknownContentError`, and an overflowing buffer is cleared. `downloadProgress` then keeps only the activity role, and the `DrainBlock` comment needs updating to say so. `endExchange` keeps the file only when the code is 0 and otherwise closes and removes it through the board path. The destructor must do the same when a reply is still live. Removal must be a no-op when no temp file is open. A settable temp-file limit lets a test avoid sending the full `MaxTempFileAnswer`.

The tests should check that no temp file exists after a stall, a truncated answer, an error status, an oversize answer, and a deflate answer that inflates past the limit. Each case should end with the expected code. A long one-byte-chunk answer should arrive intact both in memory and in the temp file.